Other threads, such as the job that wraps the fill, cannot safely see how far the free-space fill has gone. BytesWritten and the other progress fields are only valid inside the worker's hand-offs. The speed shown also counts only chunks that finished every pass, so it understates what the device is doing on multi-pass wipes. Fill progress should be readable at any moment, from any thread.

Right now TOblivoWiper's progress state (BytesWritten, TotalSize, TotalFree and the rest) is plain members. The worker hands them to the display through handOff, so anything that reads them outside a hand-off races the worker. A whole-job progress bar or a tray hint needs these figures between hand-offs too. I don't want the worker waiting on a lock for a reader, so I'm adding a handful of atomics the worker stores into as it goes: the free space and size once the range is known, the pass count, the current pass, completed bytes mirrored from BytesWritten, and a running total of bytes written across all passes. A const liveFigures() snapshots them into a small struct. The snapshot isn't guaranteed consistent across fields, and for display that's fine. The filling flag is stored with release after the range fields and loaded with acquire, so a reader that sees filling true also sees those fields set.

Execute resets filling, completed, written and pass at the start and clears filling once the fill is over. The "written" counter also gives ShowFillProgress a truer speed, because it counts every pass. Tests should check that filling stays false before the range is known, that written grows by pass count times the data while completed tracks BytesWritten, and that filling is false after the run.